The demo start test keeps its own private helpers for logging in with the saved demo account, for finding the demo server process that the client starts, and for telling when that process has ended. A new installed-package test of `tessary --demo` needs the same steps. Copying them again would leave two slightly different copies of the same /proc parsing and login sequence. I want the shared test driver to offer these steps so that both tests use one tested version: logging in with a saved account, finding a named child of the client, and waiting for a process to end.

Right now the driver can start the program, run commands through the test driver, type an account and password with LogIn, report its pid and read its peak RSS. Everything about the demo server happens in the demo test instead. That test scans /proc for a non-zombie child with the right command, checks whether a pid is gone or a zombie, and clicks through the login dialog for the saved account. The package test also has to do all of this, so these steps belong in the driver.

I'll move the /proc/PID/stat parsing into one helper that returns the command, the state and the parent. The command sits between the first '(' and the last ')' because it may contain spaces, and the other fields follow after ") ". The helper returns an empty result when the file cannot be opened or the parentheses are malformed, so callers can treat an empty command as "no such process". ChildPid compares the parent with m_process.processId(), skips "Z" entries, and requires the name to start with the kernel's command. The kernel cuts that command to 15 bytes, and "tessary-demo-server" is longer than that, so a prefix match is the right test. I also skip entries whose command is empty, because non-numeric /proc directories parse to nothing. WaitForProcessEnd reuses the existing WaitFor polling and counts a missing stat file or a zombie as ended. The client is the parent, so nobody reaps the server for us. It is static because it has nothing to do with our own QProcess.

LogInSaved reads combo_UserName and requires it to contain the account. Then it clicks btn_Login and waits for QT_CdlgTessary to be visible. Keeping the main-window check inside it means each caller only adds its own checks on the inbox. The demo test now drops its own inbox-label text check and relies on "pick" and "rows".

After that, the demo test drops its helpers and pid_t and uses qint64 throughout. The package test picks up the new steps and also has to check that the server binary and the demo fax are installed. A test should pin down that ChildPid finds the server after login and returns 0 after the client exits. It should also check that WaitForProcessEnd turns true once the client is killed, and that the user's real folders are left unchanged.